The settings tab keeps its own reference to the provider container. It uses that reference only to build the setting bindings for the language, auto-stop, summary-language and theme pickers, and to fetch the downloaded-models data for the models sheet. Everything else the tab does already goes through its settings controller.

The tab should stop holding the container. It should get everything its pickers and sheets need from the controller. The picker and sheet behaviour stays as it is. This keeps the widget thin, matches how its other rows work, and leaves one owner of container access.

Right now SettingsTab stores `ProviderContainer &m_container` next to `m_controller`. Four of the row callbacks pass `m_container` to the binding helpers `appLocaleBinding`, `autoStopBinding`, `summaryLanguageBinding` and `themeModeBinding`. The models row calls the static `SettingsController::downloadedModels(m_container)`. The consent and backend rows already go through `ctl` or `m_controller`. So the container reference is only a leftover that lets the widget reach into config directly.

I'll give SettingsController four accessors that return the bindings the sheets take: `languageSetting`, `autoStopSetting`, `summaryLanguageSetting` and `themeSetting`. Their types are `SettingBinding<QString>`, `<int>`, `<std::optional<QString>>` and `<ThemeMode>`. Each one just forwards to the existing helper with the controller's own `m_container`. I'll also add a non-static `downloadedModels()` overload that forwards to the static one. That way the static version stays available to any other callers.

An alternative would be to pass the bindings into the tab's constructor. That would only move the container dependency to whoever builds the tab, so I prefer the controller, which already owns container access.

The header gains includes for `theme_mode.h` and `setting_binding.h`, and the .cpp includes `setting_bindings.h`. I drop the `m_container` member and its initializer. The constructor still takes `container` and hands it to `SettingsController`.

The pickers now take bindings rather than the container. HomeShell's quick actions therefore have to build the bindings themselves with `appLocaleBinding`, `themeModeBinding` and `autoStopBinding`, and it needs that include too. The sign-in and consent sheets in the capture and note-detail screens are changing along the same lines, so they get narrower arguments as well. I should grep for any other caller of the picker functions that still passes a container.

For edge cases, the summary-language binding carries an optional, so an unset value has to keep meaning "follow the app language" exactly as before. Returning the binding by value from the controller is fine, because it probably just wraps accessors on the container, which outlives the tab.

A test should open each of the four picker rows and the models row through the tab. It should pin down that a selection writes through to the same underlying setting as before, and that the models sheet lists and deletes the same model. A compile check that SettingsTab no longer names `m_container` covers the structural goal.